Several classes in the Win32 layer create a kernel event with CreateEventW, keep the raw HANDLE, and close it by hand. In the board streamer's Core, that means a destructor that exists only to call CloseHandle. The same pattern recurs in the DirectSound secondary buffer, the DirectShow system clock, the graph event queue and the audio preview player, which even has its own private Event class. I want each event's lifetime handled automatically and in one consistent way across all of them, with no change to how the streamer wakes.

Today Core builds `wake` in its constructor as an auto-reset event that starts unsignaled, stores it as a `const HANDLE`, and closes it in `~Core` if it is non-null. The thread waits on it in `Run`, either with `WaitForSingleObject` or with `platform::WaitForSingleObjectUntil` up to the next slot. It is signalled from two places: the encoder callback, which holds a weak_ptr to Core, and `BoardStreamer::Wake`. The code is correct. It is just another copy of a create/close pair that every owner repeats, and the audio preview player has its own wrapper for the same job.

I'll make `wake` a `const platform::OwnedEvent wake{false}`, include the owned_handle header, and drop the hand-written destructor. The copy operations are already deleted. The member keeps auto-reset semantics, and I need to confirm that the wrapper's default initial state is unsignaled, as it is now. Call sites change to `wake.get()` for the waits and `wake.Set()` for signalling. `Wake` keeps its null check through the wrapper's boolean test. The encoder callback calls `Set` without a check, just as it now calls SetEvent unchecked. Whether `Set` on a failed event is harmless probably needs a look in the wrapper.

Lifetime stays as it is. The thread lambda holds a shared_ptr to Core, and the callback only locks its weak_ptr. So the event is released when the last owner drops Core, never while a waiter still uses it. A test should check that the streamer still wakes for an encoder-finished loop and for `Wake`. It should also check that a board closed before the encoder finishes neither crashes nor signals a dead event.